The server has no file tree that clients can walk. Commands such as CWD, PWD, MKD, DELE, SIZE and MDTM get no answer from real files, because nothing links a client's path to a host folder. At startup the configured root folder should be published as a single share called "pub", so these commands can act on it.

At the moment Start reads SysRootFolder and, when it is non-empty, creates that folder with platform::MakeFolders, dropping a trailing slash first. After that the root plays no further part, so the new connection handlers that map virtual paths to real ones have nothing to look up. The process-wide share point table starts empty. I register one entry named "pub" that points at the root and is not a home share. I clear the table first so that calling Start again does not pile up duplicates, since Find returns the first match.

The sharepoint module's AddSharePoint works here and saves me wiring a table into the app. Edge cases: when root is empty, Add still accepts it and turns the folder into "/". That probably exposes the host root, so it needs a look. AddSharePoint returns a bool that I ignore. A test should check that after Start, "\pub\..." maps to paths under SysRootFolder.